The local endpoint text writes "*" for a dual-stack IPv6 socket bound to the wildcard address. Any other endpoint text that shows a socket's address does not do the same, so the same wildcard reads differently in different places. Every endpoint text should show the address the same way, the way ss does.

This header declares address_text, which turns a family and 16 bytes into "127.0.0.1", "::1" or IPv4-mapped "::ffff:127.0.0.1". It also declares local_endpoint_text, whose comment says it writes "*:8080" for an IPv6 wildcard socket that takes IPv4 peers too. The rule that turns the wildcard into "*" needs to know about the socket as well as the bytes. Today it probably lives only inside local_endpoint_text, so any other text built from a socket's address would fall back to plain address_text and print "::". I am declaring endpoint_address_text, which takes the SocketRow and an address, so that rule sits in one shared place. Passing the address separately lets the same helper serve the local end or the remote end. The alternative is to add a flag to address_text, but that would drag socket details into a function that is purely about bytes.

local_endpoint_text should then call the new helper, and I need to check that its bracketing of IPv6 addresses still wraps the result correctly. A "*" should stay unbracketed. Tests should check that a dual-stack wildcard gives "*". They should also check that an IPv6-only wildcard keeps "::", that IPv4 "0.0.0.0" is unchanged, and that a non-wildcard IPv6 address still matches address_text.